In the KeptChannel test where the service takes a channel while the database is held, the request-recorded handler and its delayed release keep running after the test body returns. The gateway outlives the test's local variables, so they are then used after their lifetime. Both should stop when the test's scope ends.

The test connects a lambda to TestGateway::requestRecorded with no context object. The lambda captures writer, armed, held and other by reference. Inside it, a QTimer::singleShot with an 8000 ms delay, also without a context, resets writer later. The fixture's gateway lives longer than these locals. Any request recorded after the test body ends, and the timer firing late, would touch destroyed stack variables. The eight-second timer likely outlasts the test body.

I'll declare a local QObject after the captured variables so it is destroyed first. It becomes the context for both the connect and the singleShot, and Qt drops both when it goes away. I choose this over storing the QMetaObject::Connection and disconnecting by hand because a pending timer cannot be disconnected that way. A context object covers both cases in one place, and a comment on it should explain why it exists.